Saving the schedule table fails when the store file holds keys that someone added by hand and that QSettings cannot write back in a form it reads itself. The table should still be saved and read back correctly, so that one stray hand-made entry does not block every later save.

Today `read` opens `m_reader` lazily through `open()`, directly on the store, and asks it for the value. `commitBatch` drops that reader, keeps the file's bytes in `before`, removes abandoned locks and calls `writeOnce`, then checks the file on disk. QSettings merges a save into what the file already holds, so serialized values in the file are carried into the new file. There they do not survive QSettings' own round trip, which probably makes the check after the write fail the save. Rather than trying to handle such keys inside QSettings, I let the file first give way to a copy without the serialized values, using the filter in SerializedValueFilter.h. If that copy cannot be put in place, `removeSerializedVariants` returns false, and `commitBatch` clears `m_pending` and reports failure.

Reading needs the same screening, and I must not alter the user's file just to read it. So `openForReading` opens QSettings on a `QTemporaryFile` holding the screened bytes, and only when screening actually removed something. `m_readerCopy` is declared before `m_reader` so that the copy outlives the QSettings that uses it. If the copy cannot be written, I return nullptr and `read` yields an empty QVariant. That is why a separate `m_readerOpened` flag is needed: a null reader is a settled state, not a cue to retry on every key. `commitBatch` resets the copy and the flag together with the reader. A test should start from files like an unclosed section header or a stray extra section holding such keys. It should expect the save to succeed and a reload to return the same table and year.